Returning to a form, for example after a dialog or another window closes, sometimes leaves it unactivated. The intended control gets no real keyboard focus and the MDI subwindow does not come forward. Reactivating a form should always give focus to its control and make its subwindow the active one, while a text box keeps its caret and selection.

ActivarVentana currently calls setFocus on destino only when QApplication::focusWidget() is not destino. It calls setActiveSubWindow only when the area's activeSubWindow() is not already sub. Both guards trust Qt's bookkeeping. When a dialog goes or the window manager activates nothing, focusWidget() can probably still name destino, and the area can still report sub, even though the top-level window is not active. The guards then skip exactly the calls that would reactivate it, and the user is left with a form that looks selected but takes no keys.

I plan to drop both guards and always call setFocus(Qt::ActiveWindowFocusReason) and setActiveSubWindow. My understanding is that Qt treats focusing the widget that already has focus, or activating the subwindow that is already active, as close to a no-op. If so, the caret and selection survive, so the existing comment about not entering or leaving still holds. I still need to confirm that no spurious focus-in or focus-out reaches the box and triggers the entry check. Tests should cover reactivating after a modal dialog closes and re-selecting an already-active subwindow, and in both cases check that the selection is kept.